Two things go wrong today. Closing the main window neither stops a reading in progress nor remembers the chosen link and the phone number, so they are lost at the next start. Also, a relative dump or task-file path given on the command line is not reliably taken from the folder the user ran the program in. Both should behave as a user would expect.

The command-line mode hands request.Value straight to DecodeDump, and for a task file straight to ToNativePath. A relative name therefore stays relative and depends on how later code interprets it. Settings paths are meant to be taken from the program folder, so a relative dump or task name can probably end up resolved there rather than in the current folder. I want to fix the meaning once, at the command-line boundary, with a CommandLinePath helper next to ParseCommandLine. It leaves empty, drive-lettered and rooted text alone, and makes anything else absolute against the current folder. If std::filesystem::absolute reports an error, it falls back to the original text, so nothing gets worse. I apply it only to the two path-taking actions, not to the whole request, because the other values are port numbers or phone numbers.

Application also has no hook for closing the main window. I am adding Close(). It calls AbortReading, copies Panel.MODBox and the phone field into Settings, and writes VelkReader.cfg in programFolder_. The phone text is cut with Utf8Left to 255, probably the stored field's limit, so the cut has to respect UTF-8 boundaries. The front end still has to call Close() when its window closes. Tests should pin down three things: a relative dump path resolves from the current folder, absolute and drive paths pass unchanged, and Close persists both fields with an overlong phone truncated.